The story map window can only be looked at. There is no way to keep the map as a picture to share or print. The arrows also show nothing of the link text they stand for, so a reader cannot tell which choice leads where without opening each page. I want a "画像として保存..." button in the map window that writes the map to a PNG, or to an SVG when the chosen name ends in ".svg". If the write fails, an error should name the file. I also want a checkbox that puts link texts on the arrows. It should be on by default unless the map is crowded.

Right now the map window holds a scene, a view, a legend and a redraw timer. Nothing in it writes the scene out. DrawEdge only labels an arrow when the edge carries its own label, so a link's text never shows on the map. The main window already knows how to ask for a file to save to, through chooseSaveFile, and how to report errors through the interaction seam. So I want the save itself to live in the map window: a saveImage(path) that throws FileError or MapLayoutError. The window only sends a saveImageRequested signal when SaveImageButton is clicked. The main window then asks for the file and turns any exception into an error box whose text includes the chosen path. That keeps dialogs out of the map code and lets tests answer them with the fake interaction.

For the format I follow the name: a path ending in ".svg" gets SVG, anything else gets PNG. For link texts I add a LinkTextsBox checkbox. Its state starts as "unset" and resolves from the arrow count: past CrowdedArrows (40) the texts start off. Once the user clicks the box, their choice sticks across redraws. DrawEdge takes a flag and, for link edges, shows the opening of the link's text near where the arrow leaves its page.

Edge cases matter most for saving. The target may be a folder, or the user may have agreed to replace a file that cannot be replaced. The write then has to fail loudly with the path in the message, and nothing else about the map should change. Writing through the shared file_io helpers keeps the failures consistent with the rest of the app's saves.

The test fixture should pin down three things. First, that clicking the button with an answer of map.png gives a file starting with the PNG signature. Second, that map.svg gives a file starting with "<?xml" and containing "<svg". Third, that when a directory named taken.png already exists and replacing is agreed to, the last interaction call is an error naming taken.png. For link texts, the small fixture story should start with the box checked and show exactly "back", "go" and "nowhere" as simple text items on the scene. After one click on the box, no text items should remain.